A state the owner sets while the indicator button is being pressed can end up shown wrongly. The lamp can fall back to an older state: when a read arrives while the pointer is dragged off the button, or when the owner answers the click from its own toggled signal. A right-button release can end a left press, and hiding the button can leave a held state stuck. The lamp should always end on the newest confirmed state, whatever way the press ends.

Today setActive holds a state only while m_pressed and m_button->isDown() are both true. Once the pointer leaves the button, isDown turns false and a newer state is shown at once. On the release, released() then shows the older held state over it. The pressed signal fires again when the pointer comes back onto the button, so m_activeAtPress is taken a second time. The event filter also treats any mouse or key release as a possible end of the press, and a FocusOut or EnabledChange counts too, even when the button is being enabled. A hidden button is never released, so its press never ends. Finally, toggleState clears m_pressed but leaves m_held set, so released() runs after the click and overwrites whatever the owner set from the toggled signal.

I will treat the press as one span, from going down to a release or a cancel. I will ignore the repeated pressed signal and hold every state set during the span, with the newest one winning. A separate check decides which events may end the press: a left-button release, a non-autorepeat Space or Select release, disabling, focus out, or hide. On hide I force the button up. To let a click's receivers win, I count calls to setActive in m_statesSet. toggleState snapshots the held state and shows it only if the count did not change while the signal ran. The tests should cover each of these paths, with and without toggling.